Drapello's settings file does not survive being edited by hand or shared with other programs. People put comments in it. Other tools keep their own sections there, with backslashes and commas in paths. Many copies use Windows CR LF line ends, and some values contain ';'. A start of the program should leave all of that byte for byte as it was and only add the "path" line it needs. When nothing it stores has changed, it should not write the file at all. Someone who tidied the file by hand should find it exactly as they left it.

This test file checks the application's plain rules, and one of them is the Linux `IniSettingsStore`. Its test builds a store over a temporary config folder and saves "updatelist", an empty "language" and a "base" URL containing a comma. It checks that a second store reads those values back, that another section stays separate, and that a bare comma typed by hand still reads as typed. Every check but one, that the file exists, is about values. Nothing checks what the file looks like after a save. That is probably the weak spot: if a start writes the whole file back through a generic INI writer, comments, other sections' escaping, spacing around '=' and line ends can all come back changed, even though every value still reads correctly.

The fix I want is to treat the file as text the user owns. I read it, find or add only the keys the program is responsible for, and splice the change into the existing bytes. If the resulting bytes equal what is already on disk, I write nothing. The store's interface suggests a different approach: keep a parsed model and serialize it on each save. That is exactly what cannot promise untouched bytes, so I don't take it. The old unit test here is tied to how `IniSettingsStore` is built and asked, by folder and by `fileFor`, and that is likely to change. I drop that test, its include and the mention of the settings backend in the header comment, and move the guarantee to an end-to-end scenario.

The edge cases come from what real files contain. There is a leading comment line. Another program's section "[Tool]" holds a Windows path with backslashes and a comma list. Lines end in CR LF and there is a blank line. One key has spaces around '=', as in "algedaan = 1". The value "base" contains ';', which must not be taken as a comment. After the last key of "[Drapello]" comes a trailing comment. The new "path" line has to go straight after "base" and before "; end", with a CR LF ending to match the file.

In the new scenario `handEditedSettingsSurviveStarts`, I write these bytes and derive the expected file by inserting the path line after "a;b/\r\n". Then I start and close the program twice. After each start I compare the whole file byte for byte. On the second start, the file's inode must be the same as after the first, so a rewrite through a temporary file and rename counts as a failure even when the content matches.